When several instances share one database, each one sending the outbox picks up the same pending e-mails, and customers receive duplicates. Each queued message should go out exactly once, even with instances running side by side or one dying mid-send.

Today ICorreio::Pendentes(limite) only lists undelivered messages. Nothing marks them as taken, so two TCarteiro instances calling EntregarPendentes at the same moment both get the same rows and both send them. Adding a check before each send would still leave a race between reading and marking. The read itself has to hand each message to one caller. So I am replacing Pendentes with Reservar(limite, agora, ate): it returns, oldest first, up to limite undelivered messages that nobody holds at agora, and holds them until ate. If a sender dies, its hold runs out and another instance picks the messages up. MarcarErro has to release the hold so the next round retries the message.

The hold must outlast the whole batch. If each message can take up to the curl timeout, the hold needs to cover the batch size times that timeout, plus some margin. I am naming those numbers once in the carteiro. There is also a second path. The test e-mail currently enqueues a message and only then marks it sent, which leaves a window where it looks pending. Enfileirar should store a message that already has EnviadoEm as a record that is never claimed. The storage class, which the header now describes as working on either engine, implements Reservar for both engines and drops the old Consultar helper. Tests should pin down three things: concurrent claims never return the same message, an expired hold is claimable again, and a message enqueued as already sent is never claimed.